The GUI tests cannot drive pop-up menus on the offscreen platform. The resistance grid's pop-up has a nested sub-menu, and after a pop-up closes no window is active any more. Tests that place line fittings from that pop-up need to run reliably.

Settle currently runs the event loop three times, calls SyncNow on the main window and runs the loop once more. It never checks which window is active. On a desktop, closing a pop-up menu hands activation back to the window. The offscreen platform leaves nothing active, so later key input such as typing into a grid cell probably goes nowhere. I restore activation in Settle, but only when no pop-up and no modal widget is active and the active window is not window_. This keeps dialogs and open menus from being disturbed.

ClickPath triggers an action, runs the event loop three times and moves on to the action's menu. A sub-menu of a pop-up opens only after a short delay, so the next click can hit a menu that is not visible yet. I wait up to 2000 ms for the sub-menu to become visible and do not add a fixed sleep. A test should choose a two-level pop-up path on the resistance grid, then type into a cell and run a calculation.